The Android overlay always converts decoded frames into an RGB window buffer. Hosts need to request a YV12 window so the compositor does the colour conversion. The colour data space must be set correctly, and devices that can't do this must fall back to RGB.

This header declares, inside an extern "C" block, the handful of ANativeWindow calls the overlay uses: setBuffersGeometry, lock and unlockAndPost. A YV12 path needs two more window calls. The first tells the compositor the buffers' data space, derived from the module's matrix and range. The second is setBuffersTransform, an API 26 call; I am declaring it alongside for the buffer-state calls, though I still need to check whether anything calls it yet. I declare both here rather than pull in more of the real NDK headers, which keeps this file the single list of window entry points.

setBuffersDataSpace only exists from API 28, and the library must still load from API 21. The overlay therefore looks it up through dlsym instead of linking it, and the comment has to say so; the declaration only fixes the signature. Any fake window used in host tests probably needs both functions defined. A test should check that YV12 falls back to RGBX when the data-space call is hidden, except for BT.601 limited range.